Btrfs sub-volumes and bind mounts of one file system all carry the same UUID, so every such mount ends up with the same drive serial in the library's drive records. The library then cannot tell them apart. Each mounted folder needs its own drive serial. A whole file system mounted at its root should keep the serial Windows shows.

Right now volumesFromMountInfo builds each Volume from the mount entry, taking the mount point, fsType, source and device. It ignores the entry's root field, which names the folder of the file system that is mounted there. The serial comes from the file system's UUID, or from serialFromText of the source or root when there is no UUID. So "/" and "/home" on one btrfs, or a bind of /srv onto /mnt, get identical serials. I'll record the mounted folder on the Volume, falling back to "/" when the field is empty. I'll keep the raw serial as the file system's number and derive the drive serial from it. For "/" or an empty folder the drive serial is the serial unchanged, so existing Windows-matching records stay valid. Any other folder gets the serial XORed with serialFromText of that folder. This is cheaper and more stable than rehashing the UUID.

Callers that write drive records probably need to switch to the derived serial, and that still needs a look. A test should check four things: that a bind mount shares the root's raw serial, that the "/@home" and bound-folder drive serials differ from their raw serials, that the root's drive serial is unchanged, and the exact XOR formula.